The singles commands (estimate, sort, check, dedupe, export, import) rely on POSIX-only calls. They include unistd.h, check readability with access(), and the import command reads standard input with read() on STDIN_FILENO. Because of this they cannot build on a non-POSIX platform such as Windows. The commands should build and behave the same on every supported platform. That includes non-ASCII paths, the "no such file", "is a folder", and "cannot be read" messages, and streaming import from stdin.

Today this file uses POSIX directly in three places. `Unreadable` calls `::access(path.c_str(), R_OK)`. `Import` loops on `::read(STDIN_FILENO, ...)`, retrying on EINTR and failing on any other negative return. `Absolute` and `Unreadable` hand raw `std::string` paths to `std::filesystem`. On some platforms that narrow-string conversion probably mangles UTF-8 paths, so the path handling is a portability problem too, not just the system calls.

The other files in this cleanup already route through a shared support/FileAccess.h, using `FsPath`, `PathText`, `KindOfPath` and similar helpers. So I'll use that same header here rather than adding `#ifdef` branches in this file. I'll convert paths with `FsPath` going in and `PathText` coming out, and replace `access` with `IsReadable(path)`. For stdin I'll call `ReadStandardInput(buf, size, n)`. It returns nonzero on failure and reports the byte count through an out parameter, so `n` becomes a `size_t` and the cast goes away. The EINTR retry no longer lives here. I still need to confirm that the helper retries interrupted reads itself on POSIX. Otherwise a signal would now surface as "stdin: cannot be read".

The loop keeps its shape: it stops on a zero-byte read, feeds the reader, and breaks early if the reader has failed. The error order in `Unreadable` stays the same: missing, then directory, then unreadable. I should probably check whether `<cerrno>` is still needed in this file now that errno isn't used here. Tests should cover these cases: a missing file, a directory, and an unreadable file, each giving its own message. They should also cover import from a piped stdin over several 64 KiB chunks, an empty stdin, and a path with non-ASCII characters going through `Absolute`.